The save/restore window has several problems. The usual archive folder still defaults to the floppy drive "A:". A finished save or restore says nothing to the clerk. Asking to restore from a reserve copy that does not exist first asks whether to restore and only then complains. The reserve date is stamped even when the clerk declines the copy or it fails.

What is wanted:
- The usual archive folder lies in the clerk's home and is made on first use without a question.
- A save, a restore and a reserve copy each end with a message naming where it went.
- A missing reserve copy is reported plainly, before any question.
- The reserve date changes only when a copy was actually made.

The dialog's defaults still assume a floppy. The settings test expects SCopyPath to be "A:", and the rest of the section is "arj", the two arj parameter strings, the mask "Qor_arj.a*" and "RESERV". On a current machine "A:" is meaningless. The usual folder should be QDir::homePath() plus "/qor-archive", and that folder should be created without the "Не найден директорий" question when it is first used. Every other field of the section keeps its value: the integers 4 and 7 and the booleans stay as they are.

The reserve date is wrong today. The Esc test states it outright: pressing Esc on the "удалят выполненную ранее резервную копию" choice keeps the old copy and still sets ReservDate to Date(). The program later shows that date to the clerk as the time of the last reserve copy, so a stamp for a copy never made is misleading. I want ReservSaveClick to stamp the date only after the copy is really written. Declining must leave it at 0, and so must a failure, for example when the folder cannot be created because a file stands in the path. A new test should run those three steps in order: decline, fail, then succeed into a fresh folder. The date must stay 0 after the first two and equal Date() only after the third.

The reserve restore also reads oddly. If the reserve folder is missing, the clerk is asked "Выполнить восстановление данных резервного копирования ?" and only then hears that nothing is there. I would rather check first and raise one error, titled "Резервной копии нет", that names the folder with a trailing slash and says there is nothing to restore. With that, the Esc test still logs three messages, but the middle one becomes that error instead of a choice.

The clerk also gets no confirmation of success. I plan a standard box after a save that says "Данные сохранены" and names the copy path, one after a restore saying "Данные восстановлены", and one after a reserve copy saying "Резервная копия сделана" with the reserve folder. The scripted-message tests have to expect each new box. That means the arj save-and-restore test, the empty-archiver test, and probably the program-level test where a reserve copy is offered before an old database is converted. Where the exact text matters I pin it with Details; where only the gist matters, Containing is enough. The import tests elsewhere moving from Details to Containing for "Импорт закончен" suggests the standard box's detail text may now carry more than before, but I still need to check how that box builds its text.

For the home folder, I considered keeping a relative default or one under the program folder. The home directory is what the clerk can find and what survives reinstalling, so I prefer it. The catch is testing. The default is computed when TSaveSettings is built, so the test has to point HOME at a temporary directory and then reset SaveDialogSettings to a fresh TSaveSettings. It should confirm the path, turn off the archiver and the progress bars, save, and then restore HOME. The save must raise no directory question, only the success box, and ARC.INC must appear in the new folder.

Edge cases to keep in mind: HOME has to be restored before the assertions that could fail early, so later tests are not affected. The reserve path in the error text is joined with "/". The success message for the reserve copy names the folder with a trailing slash, while the save message names SCopyPath as stored, without one.